When QTWEBENGINE_CHROMIUM_FLAGS is set but empty, the browser-engine runner still adds the program's default renderer-process limit. The main program honours an empty value as the user's choice of no limit. Both entry points should treat the variable identically.

In runWithBrowserEngine I read the variable with qgetenv and pass std::nullopt to pluvik::engineFlags whenever the value is empty. An unset variable and an empty one therefore look the same, and both get "--renderer-process-limit=4". main decides with qEnvironmentVariableIsSet, so it keeps an empty value as the user's choice of no limit. The mismatch comes from each caller turning a QByteArray into an optional<string_view> in its own way. I want to remove that conversion entirely, not just fix this one condition. std::getenv already makes the distinction I need: it returns null only when the variable is unset, and "" when it is set but empty. So engineFlags should take a const char* and treat null as "no user flags", and both callers should pass the getenv result directly.

This changes the header signature and its comment, the definition in the engine-flags source file, main, this runner, and the tests, which pass nullptr instead of std::nullopt. Dropping the optional and string_view includes follows from that. A test should pin that nullptr yields the full default line. It should also pin that an empty string yields no renderer limit but still appends --lang=zh-CN and the purge feature.